When a flight group is deleted, the code already keeps references elsewhere in the mission pointing at the right flight groups. This covers triggers, motherships and team goals. Briefings are left out. A briefing's flight group tags keep their old numbers, so after a deletion they point at the wrong flight group or past the end of the list. The list of what refers to a flight group about to be deleted also never mentions briefing tags, so the user is not warned. Briefing tags should be listed and renumbered like every other flight group reference.

Today ReferencesToFlightGroups gathers readable lines through the Lister for flight group triggers, motherships and each team's global goal sets. KeepReferencesAcrossDeletion builds one MissionEdit that replaces each affected record with a copy renumbered through the moves map. That map takes old flight group indices to new ones. Briefings are stored as raw command bytes in mission.Briefings[b].Commands, and neither function looks at them. Any event that names a flight group by index silently goes stale when indices shift.

To reach those indices I decode each block with DecodeBriefing and walk the events. For each event where IsFgTag() holds, Params[0] is the flight group. In the listing I add a BriefingTag method to Lister. Like the other entries, it only reports a tag whose index passes Named, i.e. one of the groups being deleted. The line reads "Briefing N at <time>: <event text>", built from BriefingTimeText and BriefingEventText, and the event text is passed through Win1252ToUtf8 because the lines are UTF-8. Briefings are numbered from 1 here to match the checker's "Briefing N" wording. For renumbering I decode, change Params[0] through the map where there is an entry, and encode back into Commands. I add the result to the edit through edit->Add(briefing, renumbered), the same pattern the goal sets use, so undo covers it. I'd rather round-trip through the decoder than patch bytes in place: the decoder already knows where each event's parameters sit, and guessing offsets here would duplicate that knowledge.

The awkward case is a block that does not decode. I cannot safely rewrite what I cannot parse, so RenumberBriefing returns early and leaves the block as it is. The listing likewise skips it, and the checker's BriefingUnreadable kind will report it separately. A tag whose index has no entry in moves is left alone, the same as Renumbered does for triggers. The Params[0] value is narrowed to int16_t on write. Every briefing is added to the edit even when nothing changes. That is harmless but worth a look if MissionEdit cares about no-op swaps. Round-tripping an unchanged decodable block has to give back the same bytes, which is probably true of EncodeBriefing but should be confirmed.

Tests should cover four things. First, deleting a flight group below a tagged one lowers the tag's index. Second, a tag naming the deleted group shows up in the reference list with the expected briefing number and time. Third, undo restores the original command bytes. Fourth, an undecodable command block passes through deletion byte-for-byte unchanged.